A failed load of the definitions file calls AfxMessageBox from inside the loader, even though it also returns the message. The dialog and the command-line check each have to swap out the message-box presenter to suppress or redirect that box, and tests need a recorder. Loading should show nothing itself, and each caller should decide how to show the message.

Right now LoadDefinitionsFile calls AfxMessageBox when result.Ok() is false and then returns the result. CRegisterDlg::LoadDefinitions works around this by installing a presenter that answers IDOK without showing anything. It brackets the load and the BeginReset/EndReset with that presenter, restores the old one, and then shows its own box. That way the box only appears after the rows are in. CheckDefinitions does a similar swap to send the text to err. I want the loader to just return Load(...), the same way LoadDefinitionsBlock already leaves display to its caller. I prefer this over keeping the presenter hook, because the swap is fragile and it is global state.

In the dialog, the presenter save and restore go away. The existing AfxMessageBox after EndReset stays as the one box, so the tree is still on screen with it. CheckDefinitions writes result.message to err itself, and the header comment needs rewording. Tests drop MessageRecorder and assert on result.message instead, for example "ERROR: Failed to load file - tavlin.xml". They should also check that a good load has an empty message.